Today a lab run reports its result to the window as a ready-made picture file name, such as "Ch" plus a side letter and a charge letter plus ".wmf", built with string letters inside each experiment model. The window cannot tell what the charge actually is without taking that name apart. A run should report the charge itself, as side and texture, and the window or session should work out which picture to load.

RunOutcome now carries a std::string pictureName, and the models call show with letter pairs like "b","a" or "a","q". The mapping from letters to meaning lives only in those call sites, and the file name is hard-coded in an anonymous-namespace helper in the experiment 1 model. I want RunOutcome to hold a Charge. The models would then build it with Charge::of from a Side and a Texture, and the session would derive the picture name from the charge. The picture-drawing side gets a ChargeContent made from a Charge. So this header needs to include charge.h, replace pictureName with Charge charge, and take the charge in showing(). failed() keeps an empty-initialised charge, so Charge must be default-constructible.

I'm also putting the "Abort" message text here as unexpectedErrorMessage, so the window and tests share one string. The run() comment no longer promises to name a picture. Other things have to change as well: the model show and showFraction signatures, Experiment2's show, and the session's RunResult kind, which moves from PictureNamed to ChargeShown. Tests should check that each Side and Texture pair maps to the same file name the old letters produced, for example MineralOne with AllGlass giving the old "Chaa.wmf".